The test fixtures written by other software (GDAL rasters, their RDC headers and MapInfo files) are reached through a macro named for "shared data". That name no longer describes them. The RDC header tests should load these files from the test-data location that the other test files now use.

Today the two reads in the `RdcOtherSoftware.HeadersWrittenByGdalRead` test build their paths from `QM_SHARED_DATA`. One reads `byte_9x6_categories.rst` and the other reads `real_23x19_latlong.rdc`. Files from the same folder are used by the RST, MIF and layer-list tests. Those tests are moving to `QM_TEST_DATA`: the layer-list constant becomes `kOtherSoftware`, and the RST suite becomes `RstOtherSoftware`. If this file kept the old macro, it would be the only place still depending on it. It would break once the build stops defining that macro.

The fix is to swap the macro in both `ReadRdc` calls. The file names, the expected rows, columns, data types and category names all stay as they are. The suite name here already says `OtherSoftware`, so it needs no rename. I still need to check that the build defines `QM_TEST_DATA` for this test target and that it points at the folder holding these fixtures. The existing assertions are enough to confirm the move: if the path were wrong, the header would not be read.